If the address edit row is open when a firmware upgrade starts, it stays on screen and usable for the whole upgrade. This happens when "Upgrade Device" becomes clickable through an identification that finishes while the row is open, or when the "Upgrade All" file chooser was opened before the row. Mid-download the user can press Cancel and then move the address, or press OK and send an address change to the device being flashed. Starting a device upgrade or an Upgrade All run should close the row, so nothing in it can affect the download or the walk.

The address edit row is new_addr_label and new_addr_box, with change_addr hidden while they show. It is closed in two places. cancel_new_addr hides both and shows change_addr again, and it also sets program_dev, addr and port sensitive. port_changed_5, the last step of an identification, does the same three hide/show calls before it re-enables addr and port. program_dev_2 and program_all_2 start a download or a walk. They grey addr_left, addr and port and swap the button for its progress bar, but they never touch the row.

That gap shows up in two ways. First, the user opens the row while the identification of a device is still running. That identification's last step makes "Upgrade Device" sensitive, and the user starts the upgrade with the row still open. During the download, Cancel runs cancel_new_addr, which makes addr sensitive again, so the user can move it to another device under the running download. OK sends a change-address command to the device being flashed. Second, the user clicks "Upgrade All" and then opens the row before choosing the file. The walk moves addr itself, and Cancel hands addr back to the user in the middle of the walk.

The hide/show sequence already appears twice, and I need it in two more places, so I will make it a small helper, steps::close_address_row, next to left_behind. I will call it from all four places. One alternative is to grey the row during the upgrade instead of hiding it. I reject that because the row's own handlers re-enable things, and a greyed row that still shows is confusing. Another alternative is to keep program_dev insensitive whenever the row is open. That would spread into every identification step, while closing the row at the moment the download starts is local and matches what the end of an identification already does. program_dev_2 and program_all_2 grey addr and port just before this, and closing the row there keeps the order of those calls clear.

The self-upgrade is a different case. It greys the whole bus section, which contains the row, so the row can stay on screen but cannot be pressed. I will not change that path. I will pin it down in a test so that the row stays unusable until the next identification, with frame insensitive and port sensitive at the end. After a successful device upgrade, the identification that follows has to leave things normal: change_addr sensitive, program_dev back on screen, and the description read again. At the end of Upgrade All, addr returns to 0 and the row stays closed.

The tests have to track the whole upgrade, not only its end state. A watcher runs the main loop and records whether the row showed, or had any of new_addr, new_addr_ok or new_addr_cancel mapped and sensitive, at any moment while a progress bar was up. Midway, a simulated user uses the row only if it is actually usable. For the device upgrade I will cover two cases: Cancel followed by address 9, and OK with address 7. In both, every device line in the log must be for 06, and the 300-byte image must land in device 6 at 0x400. Device 9's memory must stay empty and 9 must not be in the loader. Device 6 must still exist, and no message dialog may appear.

For Upgrade All, the test tries to cancel and set address 200 once addr reaches at least 5. Devices 3 and 9 must then get the image, and device 0 must not. The identify probes in the log must climb by one through 255 with no jumps. The test ignores repeated probes of the same address, because a download identifies its device once more. For the self-upgrade, the interface memory gets the image and the log has no device lines at all.